When one controller's message arrives damaged during a receive, the receive stalls one short of the full set of controllers and never completes on its own. The only way out today is to cancel and start over. The user should be able to ask the device to send its memory again from the stalled receive, and the receive should then finish with the device's complete map. This should work in the GUI and in the command-line tool.

Right now CTransfer::Receive opens the output, sends kReceiveModeMessage once and closes it. From then on it only waits. When S4's message fails its checksum, the status shows every controller but one arrived and one damaged message, and the dialog has nothing to do except wait, time out or be cancelled. I want to move the request into one reusable function and hand a callable for it to both the waiting dialog and the progress dialog through an OfferAskAgain hook on TransferDialog. That way each front end decides when to offer it: a button in the Qt progress dialog, and a bounded, rested retry in the terminal dialog. Restarting the whole receive instead would throw away the controllers that already arrived and reset the document's state. A second request can fail to open the port, so it returns false and the port reports why.

The edge I care about is the resend itself. The device sends its whole memory again, so controllers that already arrived come twice. They must not be counted twice or change what was stored. In this test, the scripted UI stores the offered callable in ui.askAgain. The test waits until exactly kControllerCount − 1 controllers have arrived and S4 shows one damaged message. It then clears the fault and asks once. It should pin down four things: the receive completes, there was exactly one ask, there were no timeouts and no incomplete list, and the map matches the folded memory byte for byte.